The command-line tool handles "--todos" and "--filtro TIPO CODIGO" differently from command to command. export-pqx, import-pqx and import-followup parse the selection one way, and export-kwt parses it another way. The error messages differ, and so does the exit status for the same mistake: export-kwt exits with 1 on a usage error, while the exchange commands exit with 2. No command can explain its own options, and there is no one-line summary of what each command does.

I want every command to declare its arguments and options in one place, so that the selection, usage errors and exit codes behave the same everywhere. I also want "--help" to describe each command from those declarations, so scripts and users can rely on one consistent contract.

Today this file defines its own FiltroCli struct and a filtroOptions helper. The helper looks for "--filtro" in env.args and needs two words after it. It upper-cases the kind and looks it up in a local list of ESTADO, REGIAO, MUNICIPIO, DISTRITO and ESTAB. It turns the position in that list into ItemFiltro(k), which quietly depends on the enum's order. It then removes three entries from args. If both "--todos" and "--filtro" are given, or neither is, it prints an error and the command returns 2. The three commands register themselves through PQXZEL_CLI_COMMAND, and each usage string spells out the full list of filter kinds. The KWT export repeats all of this in its own way: a separate itemFiltro function, different error texts, and return 1 on bad usage. That duplication is why the behaviour has drifted apart.

The shared header now declares a Filtro struct, Env::filtro(), Env::usage(), an Exit enum whose Usage value is 2, and a Commands table. Each command is added with Commands::add and can chain withFilter() and option(). I'll drop FiltroCli and filtroOptions here. Each run function will start from env.filtro(), and any missing or malformed argument will go through env.usage(). That keeps the exit status at 2 for these commands, and export-kwt moves from 1 to 2 as well. f->todos() replaces the comparison with ItemFiltro::Todos. Escolhe_Item, Busca and Define_Filtro receive f->item and f->codigo directly. Filtro keeps Todos as its item when "--todos" is given, so Define_Filtro should get the same values it got before.

I could keep the static macro and just share the parsing function. But the help text and Qt's QCommandLineParser both need each command's options declared before any parsing happens. A self-registering macro has nowhere good to hang those declarations, and a central table does. So this file will expose addExchangeCommands(Commands &). Main has to call it, and the same goes for addKwtCommands. I still need to check that main builds the table from every such function and that no other file still uses the macro. The usage strings get shorter and say "TIPO CODIGO", because withFilter() already documents the kinds in the help. The financ option and its description are shared by import-pqx and import-followup. import-pqx also declares rejeicoes with the value ARQUIVO.

There is a catch with "--filtro": it takes two words, and QCommandLineParser only handles options with a single value. The header's "taken" map exists for this case: options made of several words are pulled out before the parser runs. The Option declared by withFilter() records two words for that reason. I'll also check the edge cases still behave. "--filtro" with only one word after it, an unknown kind, both selections at once and neither must all print a message and yield Usage.

Env::option and Env::flag are now const and read from the parser, not from args. financOption and the "--rejeicoes" lookup probably keep working through env.option, since the header says "--name" and "name" are both accepted. Still, financOption should be reread, because it may have relied on options being removed from args. fileArgument now sees only positional arguments, which should make its count check simpler, but it needs a look too.

Tests should check several things. "import-pqx --help" should list --todos, --filtro, --financ and --rejeicoes with their texts. A missing, duplicated or unknown filter should exit with 2 and print the "Erro: uso: pqxzel-cli …" line. A lower-case kind should be accepted. "--todos" should mark every establishment on export. A filtered import should pass the right item and code to Define_Filtro. export-kwt should now return 2 on a bad filter.